Images in files of other formats can now be decompressed ahead, on a thread of their own, while the image loop works on the previous image. Nothing at the level of the file driver checks where that work ends up, though. Work must return only to the reader of the file that made it. Work handed to stream -1, to a stream closed in the meantime, or to another file must be dropped. Wib files, and images a reader does not hold or does not prepare, should give no work at all. Either way, the data read must not change.

The driver now has three entry points. wib_read_ahead takes what the next image needs from its file and returns work, or null. wib_read_ahead_run does the work on any thread. wib_read_ahead_finish hands the work back to a stream and frees it. In finish, the work is kept only when the stream's file is foreign and its reader is the same object that made the work. Otherwise it is deleted. The image loop's ReadAhead class uses these calls and drops everything through stream -1 when a step fails. The HDF5 chunk tests cover a real reader. Nothing yet pins down the driver's own rules with a reader whose behaviour I fully control.

I'll use the test format reader, which probably needs a read_ahead/keep pair and counters under test_format::read_ahead_counts for runs and kept work. A ktst file holds images. A Wib file has images 1 and 2 in memory 1. I'd rather build one table-driven test than a test per case, since every case ends with the same assertion: image 2 of memory 1 reads as 20 to 25. That value is the proof that "the same either way" holds.

The cases: kept; dropped via -1; the stream closed before finish; and handed to a second open ktst stream, which is the same format but a different reader instance, so the reader-identity check is what drops it. Then come the paths that return null: an image the reader does not prepare (image 1), an image not held (3), a memory not held (2), and a Wib file, which has no Foreign part. For those, wib_read_ahead_run and wib_read_ahead_finish get null and must do nothing, so the test calls them anyway.

The counters should show run equal to 1 only when work exists, and kept equal to 1 only for the Keep case. In the close-first case the stream number is stale, so I reopen the file before reading. Reopening also reassigns `s`, which is why it isn't const. The second stream is opened in every case so the setup stays uniform, and it is closed at the end of each iteration.